Velmora ships with a built-in maker's server address that does not resolve. The support page, news, update and "send to Halvane" entries therefore all end in a network error. Users should be able to set the server address themselves in window.ini. While no address is set, those entries should be disabled, with a tool tip saying why and how to fix it. When Velmora is installed as a system package, the update command should tell the user to update through the package manager instead of downloading anything.

Right now MakerHost returns the test override if one is set, and otherwise the compiled-in VELMORA_MAKER_HOST, which defaults to a placeholder domain. MakerUrl then always builds a URL. So a user who never configured anything gets a real request to a host that cannot answer, and the click ends in a network error. I'll change the default host to empty and put a settings lookup between the override and the compiled default. That lookup is Maker/Host in the window.ini found through configPath, trimmed. When the resulting host is empty, MakerUrl returns an empty string, so no caller can build a bogus address. I keep the compile-time macro so a build can still bake in a host.

Callers need one place to learn whether the host is missing and why. MakerUnavailableReason returns empty when a host exists, and otherwise a Japanese message pointing at window.ini [Maker] Host=. The menus use that text to disable mSupport, mNews and mUpdate and to set their tool tips. The send form probably uses the same text for its disabled button. I also guard inside the commands (15, 16, OpenNews) rather than relying only on disabled actions, because shortcuts or other paths could still reach them.

Packaged builds are a separate case. UpdatesFromPackages is true if VELMORA_PACKAGED is defined and nonzero. Otherwise it is true if a "packaged" marker exists under dataPath, so the distro package needs no special build option. In that case command 16 shows PackagedUpdateText instead of the download window, and the update menu entry stays enabled even without a host. MakerHost now reads settings on every call made without a test override, which is cheap enough. Tests should pin down several things: with no host the entries are disabled and carry the reason; the send button refuses to send; a packaged install shows the message box; and the existing command tests still pass once they set a host before the window is built.